The data-entry windows, such as the catch-entry form with its four tab pages, the date-change dialog, the search window and the trip viewer, create every child widget in their constructors. Merely instantiating one of these forms therefore builds its whole widget tree, even if it is never shown. That work should happen only when the form is actually needed. Constructing a form should be cheap, and its controls should come into existence on first use. Code that reaches the controls by their existing member names must keep working unchanged.

TForm33 holds its controls as raw pointers that start as nullptr: BitBtn2, BitBtn3, the general-page edits, masks, combos, labels and memos, and the "Egyéb" fields on pages 2 to 4. Its constructor fills all of them. That same constructor also sets the fixed size of 833 by 601, builds the pages through the CatchPagesBuilder, installs event filters and wires the buttons. The controls shared with the other catch window live in catchlog::CatchPageControls, which is also a plain struct of nullptr-initialised pointers. So all of the widget work is tied to construction.

I want the form to separate its identity from its contents. The constructor should keep the cheap parts: the object name, the window title and the window flags. Everything from setFixedSize onward moves into a buildControls() override that the base class probably calls the first time a control is needed. Each member becomes forms::Lazy<T> bound to the owning form, so member access probably triggers the build before it hands back the widget. That keeps every existing use such as DateTimePicker1->installEventFilter(this) compiling as it is. I prefer this to guarding each access with a null check or an explicit "ensure built" call, because those calls would have to be sprinkled across every handler and are easy to forget. I am applying the same treatment to TForm35, SearchWindow and TForm36 so the forms behave alike.

CatchPageControls needs the owner as well, so its constructor now takes a forms::TFormBase pointer. One detail matters here: the Lazy members are initialised from owner_, so owner_ has to be declared before them. Otherwise they would read an uninitialised pointer. I am placing a private owner_ ahead of the public members for that reason. TForm33 then passes this to CatchPageControls in its initialiser list. TFormBase is already constructed by that point, and the Lazy objects only store the pointer, so this is fine.

The builder code has to follow the type change. The Own table for pages 2 to 4 holds pointers to the Lazy members in place of pointer-to-pointer. The same goes for the places array of Label_VIZT through Label_GPSH. Assignments such as Memo1 = memo(page, "Memo1") mean Lazy must accept a raw widget pointer, and I need to confirm that it does. The helper lambda `on` currently takes `auto *sender`, which cannot deduce from a Lazy, so it becomes `auto sender`. I still need to check that connect accepts the Lazy, probably through a conversion to the widget pointer.

The edge case I worry about is re-entrancy. Inside buildControls the members are being assigned and then used, for example the event filters and the connects. If using a Lazy while the build is in progress triggered another build, it would recurse. Lazy probably marks the form as building or built before calling the override, and I should verify that. I also need to check that nothing in FormShow, FormClose or eventFilter touches a control in a way that assumes construction already happened. eventFilter is only installed during the build, so it should be fine.

A test should pin down four things. Constructing TForm33 creates no child widgets; finding children by name finds nothing yet. The first access to any member, or showing the form, builds the full tree exactly once. After that the object names match the member names, for example "Edit6" and "Memo2", and the fixed size is applied. Finally, the shared CatchPageControls members resolve against the correct owner.